The installer still binds to winmm.dll (for the start sound) and version.dll (for reading version info of existing files) in the ordinary way. That lets a same-named DLL sitting next to the installer be loaded instead of the system one. Both libraries should only ever come from the Windows system folder, and losing either must not stop an installation.

Right now PlayStartSound calls PlaySoundW directly with SND_ASYNC, SND_NODEFAULT, SND_MEMORY and SND_NOSTOP. ProbeExisting calls GetFileVersionInfoSizeW and GetFileVersionInfoW itself. Both are bound by name, so the loader may pick up winmm.dll or version.dll from beside the installer instead of the system folder. The project already has GetSystemFunctionAs, and the version-info module already uses it for ReadFileVersionNumber. So I'll resolve PlaySoundW through it from winmm.dll, through a local function-pointer type. For the version side, I'll split the block reading out of ReadFileVersionNumber into a reusable ReadFileVersionBlock, so ProbeExisting shares the same lookup path instead of keeping a second direct import. I keep mmsystem.h for the SND_ flags. I separate it from windows.h with a blank line so include sorting can't put it before the header it depends on.

If winmm or the export can't be found, the sound is skipped silently, as a failed PlaySoundW already was. ReadFileVersionBlock returns false on a missing export, a zero size, a failed TryResize or a failed read, and ProbeExisting then leaves the version unset. The build probably still links winmm and version import libraries, and that needs a look. A test should check that the version is still filled in for versioned files and that a missing function skips the sound without failing.